The host utility tests each carry their own copy of two helpers. One is a scoped environment-variable setter, defined privately in more than one test file and written slightly differently in each. The other is a self-removing temporary folder, kept in the host test helper header. Other test code probably has the same needs, so the copies drift apart and are maintained twice. I want these tests to use one shared, project-wide test support for temporary folders and scoped environment variables, without changing what any test checks.

Right now this file-system test file defines its own `ScopedEnv` in its anonymous namespace. The constructor takes a name and a `const char*` value. It saves any old value with a `had_` flag, then sets the variable, or unsets it when the value is null. The destructor restores the old value or unsets the variable. The R process test file has a near twin that takes an `std::optional<std::string>` and keeps the old value in an optional. Most tests make a `ScratchFolder` from the host helper header. That class makes a `mkdtemp` folder under the system temp path, makes read-only subfolders owner-writable again before `remove_all`, and offers `path()` and `operator/`.

The problem is duplication, not a bug. There are two private env guards with different signatures, and a temp-folder class that lives only in the host helper header although it is a general need. The host helper header is being changed to include "support/scratch.h" and to take a `TempDir` in `WherePermissionsHold` and `RunRscript`. Its `RunRscript` now hands off to a `RunRscript(file)` overload instead of running its own popen loop. So the shared home for these helpers is that support header. In this file I drop the local `ScopedEnv`, pull in `testing::ScopedEnv` and `testing::TempDir` with using-declarations, and rename every `ScratchFolder` to `TempDir`. The test bodies stay as they are.

I could keep the local class and only swap the folder type, but then the two env guards would still differ. Moving one of them into the shared header, and dropping the other, is the point. The call sites here bind the value from `(area.path() + "/").c_str()`. The R process file passes a `std::string` for `PRAMBLE_R_LIBRARY`. So the shared `ScopedEnv` probably has to accept both a C string and a string, and the unset case too if any caller needs it. I still need to look at its constructor to confirm that the `const char*` form compiles and copies the value before the temporary string dies. `setenv` copies, so it should be fine. The settings test keeps its own `ScopedUnsetEnv`, which stays for now.

Edge cases come from what the tests lean on. `DeleteFolderWithAReadOnlySubfolder` and `WherePermissionsHold` chown the folder to nobody and create read-only subfolders. The old destructor restored owner permissions on directories before removal, and it did not follow symlinks. `ListAndDeleteFiles` puts a symlink in `area` that points into a second folder, `elsewhere`. I need to check that `TempDir` still cleans up read-only trees and does not chmod through links. Otherwise leftovers pile up in the temp area, or a link target outside the folder gets touched. `TempDir` must also keep `path()` returning a string and `operator/` returning a string joined with "/", because the tests build paths that way and `Spit` takes strings.

Beyond this file, the R process test, the settings test and the string utilities test take the same rename. The helper header gets a new top comment. Any other user of `ScratchFolder` in the project needs a search, since leaving one behind would break the build. The build also needs the support header on the include path for these test targets, which I should check.

For tests, the existing suite is the check. `TempFolderNamesAreNewAndUnpredictable` uses the env guard to point `TMPDIR` at the scratch area, so it pins that setting works. The read-only delete test covers cleanup. After the switch I will confirm that no stray temp folders remain, and that `TMPDIR` is back to its old value once the test ends.